The craft's actual flight and its predicted line are stepped by two separate hand-written loops: one in the navigation component's per-frame integration and one in the prediction worker. They differ in small ways: how the active burn is found, how a fixed-frame burn's thrust and its body's velocity are worked out, and when body positions are refreshed from the cache. So the flown path can drift from the line the player was shown, most visibly across burns. The craft should fly exactly what the prediction computes, with one set of flight rules kept in one place.

Right now `integrate()` does its own stepping. It refills `gravity` through `fillBodies` on the first step and on every step where `(s & 3) == 0`, sums gravity only when `system->stateCache` exists, and finds the burn with `activeManeuver` on the unsorted plan. For a fixed burn it saves `burnStartPosition`/`burnStartVelocity` under `burnStartFor` and calls `burnThrust` with those; then it takes an `eulerStep`. The worker's `computeBatch` does the same job its own way. It walks a cursor through time-ordered maneuvers, keeps `savedBurn`/`savedThrust`, builds a `ThrustInput` with a body velocity taken from the cache four steps ahead, and passes an optional orbit normal and a fallback nose. The two loops are separate implementations of the same physics, so agreement between them depends on luck.

The fix is to move both callers onto one flight step that holds the cursor, body loading, thrust and Euler step. I considered keeping the navigation loop and copying the worker's details into it, but that still leaves two copies to drift apart. The worker's cursor model is the better fit to share, because it is cheap per step and it already handles a restart that lands inside a fixed burn. So the navigation keeps a flight state as a member, builds rules each frame (maneuvers, craft index, a fallback nose from the transform's -Z), and runs the step over the system's body ring. The body positions are reloaded whenever the slot they were last loaded for is reset, the same way the worker resets it per batch.

The cursor needs maneuvers in time order, but the mission plan is not guaranteed to be sorted and can be edited between frames. So each frame I sort it into `sortedPlan`, keeping a `planOrder` array that maps each sorted entry back to its index in the plan. Once the vectors are sized this should not allocate. I reset the cursor to 0 so it is found again after any edit. The burn lines and `flownBurn` must keep using plan indices, so the step's sorted index goes through `planOrder` before the comparison with `flownBurn`. The fixed-frame thrust has to survive from one frame to the next while a burn is in progress. The flight state keeps it keyed by the burn's start step, which replaces `burnStartFor`. `timeJumped` then has to drop it through the state instead of setting `burnStartFor = UINT64_MAX`.

Some edge cases need care. An empty or missing plan uses a static empty vector, so the rules always have a valid pointer. The `j == n - 2` bookkeeping for `previousSimPosition` now reads from the flight state, and the final `p, v` are taken from it after the loop. The old code skipped gravity when there was no state cache. I still need to check that taking a `BodyCacheView` of the system, and stepping over it, behaves when the cache is missing. I also need to check whether anything still reads `gravityBodies[i].position`, since `fillBodies` used to write it and will no longer exist. The navigation does not set an orbit normal in its rules, while the worker sets one when `useOrbitNormal` is true; I need to confirm that the prediction and the craft agree for orbit-normal burns.

Other pieces have to change with it. The header drops `burnStartPosition`, `burnStartVelocity`, `burnStartFor` and `fillBodies`, adds the flight state and the two plan vectors, and includes the new shared header in place of the flight-math header. The worker replaces `position`, `velocity`, `cursor` and `savedBurn` with the same state and rules, filled in at restart and at `start`. The prediction-step benchmark should measure the shared step, so its figure reflects what both callers really run.

A test should give the navigation and the worker the same start state, the same unsorted plan and the same ring, then check that their positions match at equal steps. It should include a fixed burn that spans a frame boundary and a restart inside a burn. It should also check that the burn lines report the correct plan indices after sorting, and that a time jump makes the next fixed burn take a fresh frame.